When a mail run cannot write its record that an employee was mailed, the run has to stop right there. It must fail before any other mail goes out. Its final message must still name that employee as mailed, because the server did take his mail. Nothing pins this down today, and the mail run is being reworked so that sending and recording happen away from the window's thread. That makes a test for this case overdue. The module's description should also say, in its own words, what happens when a record cannot be written.

Today the sending worker's `Run` takes a call and a `meanwhile`. The mail goes on the worker's thread while this thread reads and encrypts the next one. The loop checks for a stop before each prepared mail. The only failure test in this area breaks the database at the second step with a local `Failing` reporter. That reporter holds a raw connection pointer and drops `E_IRAS` when `steps == 1`. The test shows that a failure while making the next mail ready fails the run only after the mail under way is sent and recorded. Nothing covers the other side: what happens when the record of a mail the server accepted cannot be written.

The run is moving to a worker that sends each prepared mail and records it, on a connection of its own, before it sends the next. The guarantee I want is that a record failure ends the run at once. The employee whose mail the server took must still count as sent, so that the final message tells the user he has his mail. If the record fails silently, or the next mail goes first, a later run would mail him again unasked, or the user would not know he was mailed.

Two tests now need the same hook: change the database at one step with some SQL. So I lift the local struct into a shared `ChangingAtStep` reporter. It takes the connection by reference, the step and the SQL, and the old test becomes a one-liner. Copying the struct into the new test would work, but it would repeat the pointer setup for no gain. For the new case I drop `MAILSENT` at step 0, so the very first record, for E2, has no table to go into. One thing still needs a look: the worker's own connection must see a table dropped through the test's connection. It probably does if both open the same database, but I will confirm it. The comment at the top of the mail-out module also needs the new sentence about a record that cannot be written.

The new test should check that the result is `Failed`, that `out.sent` is exactly E2, and that the transport got one mail only, with a message saying a mail went after a record failed. It should also check that `DescribeMailRun` for Documents mode contains both "The mail run failed: " and "Mailed: E2.". Together these pin down that the failure is reported and the mailed employee is still named.